Library file operations report failures inconsistently. Making a folder answers with a bool plus an optional error out-parameter, while rename and remove already return an edit result. The "name cannot be used here" message is also typed out separately in several places. Folder creation should report its outcome the same way as the other edits, and that shared message should be worded in one place, so callers handle every failure alike.

Right now LibraryEditor::makeFolder returns true when the folder already exists or mkpath succeeds. Otherwise it fills an optional QString* with either "An item named … already exists." or the strerror text, falling back to "The folder could not be made." The caller in the view controller seeds that string with "The name cannot be used here." in advance, so the message still makes sense when no path could be formed. That literal is repeated in paste inside this file and in the rename and remove paths of the controller. I'll make makeFolder return EditResult: an empty result means success, and EditResult::failed carries the same texts as before. I'll also give EditResult a named constructor, unusableName(), that holds the shared wording. Paste can read its error from there, and the controller can use it whenever a path is missing.

The behaviour has to stay the same. An existing directory still counts as success. An existing non-directory still fails with its name quoted. errno is cleared before mkpath, so a stale errno can't leak into the message. Every caller of makeFolder needs updating, and there may be more than the new-folder one, so I'll grep for them. Tests should check all three makeFolder outcomes and their error texts, and check that unusableName().error matches the old literal.